Finishing the equations after setup_eq means building XX_IJA from XX unless the build already went straight into XX_IJA. Several places spell out this check by hand, each reading the plan's direct flag and owner. One helper should do it, so the rule cannot drift between callers.

The refresh function in this file reads sampler::equation_plan. If the plan is not direct for this State, it calls link_hash_ija on s.XX and s.XX_IJA and then plan_equations. The same condition appears in the other builder file, in the cycle runner with its link_hash_ija call wrapped in stdout_of, and in gibbssol. Each copy reads the plan's direct and owner fields itself. I want one entry point, sampler::complete_equations(s), that holds the check. The plan can then stay behind a header of its own, eq_plan.hpp, which I include next to setup_eq.hpp. Inlining a helper in each file would keep the duplication, so I don't do that.

The edge case is a plan left over from a different State. The owner comparison handles it, and it has to stay inside the helper unchanged. Comments that point to setup_eq.hpp for the direct build must point to eq_plan.hpp instead. A test should check that a direct build leaves XX_IJA untouched, and that a build for a different owner still links from XX and replans.